When a trip's clips are stitched into one line on the map, every position is joined to the one before it. A GPS glitch or a jump between clips far apart, such as Japan to Argentina, draws a long straight streak across the map. The line should break wherever two consecutive positions are more than 5 km apart, so that only real travel is drawn.

Today AppendTrackPoints appends each usable record's position to the track. It skips invalid fixes and zero coordinates, and drops a position equal to the last one. Nothing stops it from joining two distant positions. The JS side is getting support for null separators and splits the line into pieces. The script builder will emit ",null" for a break. So the track itself needs a way to carry a break. I'll use a GeoPoint whose latitude is NaN. That avoids a parallel vector of flags, and TripTrackScript already walks the points one by one.

I need a great-circle distance, and haversine is enough. I clamp h to [0,1] before asin to guard against rounding. Before pushing a position more than kTripBreakMeters from the last one, I push a break. I don't push a break when the last entry is already a break, which keeps breaks single. The existing duplicate check compares with ==. The defaulted operator== would never match NaN, so GeoPoint needs an explicit one, and two breaks compare equal. This works across clips too, because appends into the same vector compare against the previous clip's last point.

Tests should cover several things. A nearby next clip gets joined with no break. A far point gets exactly one break before it. The distance checks include zero, one degree on the equator, just over 5 km, and crossing the date line the short way. The old test point 35.3/139.3 lies more than 5 km from 35.1/139.1, so it has to move closer.